Replacing a Paradox table that had a memo file with one that needs none leaves the old .mb beside the new .db, where it no longer belongs to the table. A load can also stamp and read a table's two files while a save is swapping them in, so it may see the old schema or memo with the new data. Separately, saving can only take whole columns of one stored table under their own definitions, so writing chosen columns, renamed or resized, means copying the data first. All three should work without stray files, torn reads or copies.

Today SaveTableFile takes a TTableStore and an optional row list. It checks that definitions match columns, that every column has the row count, and that each listed row exists. Then it writes to temporary files and commits them. For Paradox, when WriteParadoxFile reports no memo was needed, only the .db temporary is committed. Any .mb already on disk from the previous version of the table stays, and a later reader would pair it with a table that never wrote it. LoadTableFile stamps the main file and then the schema or memo companion, and reads both with no coordination against a writer that is renaming a new pair into place.

For the stale memo I will not unlink the file by hand after the commit. That would open a window where the new .db sits next to the old .mb. Instead the commit step itself should remove the memo as part of putting the table in place, so TTempFile::CommitAll gets a form that takes paths to delete along with the files to commit. The memo path is worked out once, before the temporaries, and used for both branches. How CommitAll orders the delete against the renames still needs a look, so the removal lands inside the same guarded step.

For torn reads, LoadTableFile takes a lock on the table's folder, derived with ExtractFilePath, before it stamps anything, and holds it through the read. The false argument is meant as the non-exclusive side, so readers do not block one another. The writer's side has to take the exclusive form around the renames, probably inside CommitAll. I need to confirm that the lock is taken there and that a commit never waits on a lock its own thread already holds. Locking per folder rather than per file is coarser, but a table is a pair of files and no single file can stand for both.

For writing chosen columns, I add a SaveTableFile overload over a slice type. A slice pairs each column pointer with its own definition, so a column can be saved under another name or size. It carries a row count, an optional row list and a primary key, and copies nothing. The store overload keeps the definitions-versus-columns check, because the slice constructor from a store pairs up only as many as both lists hold and would hide a mismatch. Then it forwards. The row-count and row-range checks move into the slice overload, which reads the row list back from the slice. WriteParadoxFile, WriteDBaseFile and WriteAsciiFile must take the slice instead of store plus rows, and TRowSelection now takes a bare row count. Every writer that indexes Data.Columns or Data.Defs has to be moved over.

TPassingTable and its helpers, CompanionOf and DeleteTableFile, leave this file. Before deleting them I need to find every caller and give each one a replacement. A crashed process could also leave temporaries behind, and telling them apart from a live writer's, even on another machine sharing the folder, is what the temporary-name parsing elsewhere is for.

Tests should pin down several cases. Saving a memo-less Paradox table over one with a memo leaves no .mb. A slice with renamed columns from two stores round-trips. A row index past the count is refused with the target untouched. A mismatched store still raises the definitions error. A load racing a save, for example from a forked child, always sees a consistent pair, and the existing failure cases still leave no temporary behind.